Test and benchmark code each writes BMP files by hand. The Xvfb-based test helper writes 24-bit bitmaps one way, and the bench file generator builds headers and palettes another way. Every copy repeats the header offsets, the row padding and the bottom-up row order, so a fix or a new field has to be made in each place, and the copies can drift apart without anyone noticing. I want all BMP fixtures written by one shared builder, so that test and bench files come from the same code.

Right now WriteBitmap24 builds the whole file itself. It pads each stride to a multiple of four, allocates 54 header bytes plus the image, writes the 'BM' magic and the size, offset, width and height fields with a local put32, sets planes to 1 and the bit count to 24, and then copies each row bottom-up as B, G, R. The bench generator has its own Put16/Put32/Headers code, which also fills in resolution and a palette. The two copies already differ: the Xvfb one leaves the resolution fields at zero, while the bench one writes 2835. That difference shows why I want one builder.

The shared header already provides TBmpLayout, BuildBmp and PackRows, and the bench side moves to them as well. Here I fill in Width and Height, let PackRows pack 24-bit rows with the callback returning picture.At(x, y) masked to 0xFFFFFF, and pass the false flag, which I take to mean the rows stay bottom-up so the row order matches what is written today. Then BuildBmp produces the bytes. I leave BitCount and Compression unset and probably rely on TBmpLayout defaulting to 24-bit, uncompressed, with no palette. I need to check those defaults, because otherwise the file would be wrong in a quiet way. The write to std::ofstream stays as it is.

Some bytes change: the resolution fields may now be 2835 instead of 0, depending on BuildBmp. Existing tests should not depend on that. A test should check that a PatternPicture with an odd width, where the padding matters, written this way and then loaded, gives back the same pixels with the same orientation and channel order.